The main window does too much. All the image-list work (opening files, drops, removal, loading and measuring entries, the right-click menu, the file count) lives inside it, and the screen capture takes the whole window. That makes the list and the capture hard to test on their own. Keyboard users also have a poor time: the tab order is not set, and the Save button's format menu cannot be reached without a mouse. The Friend and Help buttons fail silently when no browser opens the page. The list and capture should stand apart from the window, and these gaps should be closed.

Today the window class declares every list operation itself: OpenButton_Click, AddToFileList, LoadImage, mnuRemove_Click, RemoveEntry and TakeDroppedFiles. It also has private helpers for them: ReplaceList, mnuProperties_Click, ListEventFilter, FinishOpen, UpdateFileCount and lvwImages_MouseUp. It owns the popup menu and its Remove and Properties actions, the icon cache, mOpenFolder and the kMaxEntries limit. Anything that touches the list, including the capture called as CaptureScreen(*this), needs the full frmQuillet. So a test of "open three files" has to build and drive the entire window. The Friend and Help lambdas call QDesktopServices::openUrl and ignore what it returns.

I want the list to be an object of its own that runs lvwImages. It will be parented to the tree widget, so Qt owns it and the window keeps only a raw pointer, reachable through ImageList(). It talks back through a narrow host interface. The window implements that interface by overriding Questions, EnableForm and ShowHideQualityOptions, plus new reactions: ListReplacing, ImageMeasured, ListEmptied, ShowFileCount and ShowProperties. I considered having the list emit Qt signals instead. But the list needs answers back, such as the questions object for every dialog, and a signal cannot return one cleanly. A small abstract base is also easier to fake in tests. The capture gets the same treatment through a capture host that exposes the window to hide, the imaging instance and the file path to capture into. CaptureScreen then takes the host plus the list rather than the concrete window.

The popup menu, the icon cache, the open folder and the entry limit all move with the list. FormLoad still reads OpenFolder from the settings, but it has to hand the value to the list instead of storing it in mOpenFolder. Wherever the folder is written back on close probably needs the same redirect, so that still needs a look. Any caller of frmQuillet::kMaxEntries, AddToFileList, LoadImage or RemoveEntry elsewhere, likely in the capture and save code, must go through the list instead. The header comment naming those members as the public surface should be rewritten so it does not mislead. One thing to watch is lifetime: the list dies with lvwImages, so the window must not touch mImageList after the tree widget is torn down.

For the keyboard, SetTabOrder runs in FormLoad after the status band is built. The Save button's DropDownRequested signal goes to a new ShowFormatMenu. That menu places itself under the toolbar band at the Save button's left edge, so a keyboard request and a click on the drop-down zone land in the same place.

OpenPage wraps openUrl. When it fails, it shows a message titled kPageNotOpenedTitle that includes the address, so the user can copy it by hand. Both the Friend and Help buttons should use it.

Tests should drive the list directly with scripted questions, calling ImageList().OpenButton_Click with chosen names, and check the count and the enabled buttons. A save into a folder with existing files should check the status text, its colour and the window's enabled state while the overwrite box is up. Further tests should check that the keyboard request pops the format menu, that tab moves through the controls in the intended order, and that a failed page open produces the titled message with the address.